When a host moves our editor between a floating window and a dock, it makes a second view and attaches it either before or after removing the first. With attach-then-remove, the editor does not stay in the dock: removing the old view closes the editor the new window is meant to show. Users end up with an empty dock. The editor should appear in the dock's window whichever order the host uses. After that view closes, a newly opened view should show the editor again. This needs a real-window test on Windows.

Right now `IPlugVST3View::attached` refuses only when this same view is already attached, the parent is null or the platform type is unsupported. It asks the editor to open in the new parent and only then marks itself attached. `removed` closes the editor window whenever the view is attached. That is fine for one view at a time. When a dock's view attaches while the floating one is still up, and the floating one is removed next, that removal calls `CloseWindow` on the single editor, which by then belongs to the dock. Removing first and attaching second already works, because the editor is closed and simply opens again.

Refusing the second attach would be the easy guard, but a host has nothing to do with a refused attach except leave its new window blank. Once it removes the old view, the editor is shown nowhere. So I let the attach go through and rely on opening while open to reopen in the new parent. I should confirm that `OpenWindow` really does that on Windows. The plug then remembers which view the editor currently shows in. Only that view's `removed` clears the record and closes the window. Any other view just drops its attached state. A count of attached views would not capture which parent actually holds the window, so I track the owning view on the plug next to the existing `GetView`.

Edge cases to consider: a view that was moved away from and later re-attached becomes the owner again. Removing the non-owner must still return `kResultOk` and call the base `removed`, so the host's bookkeeping stays consistent. After the owner is removed, the record goes back to null, so the next attach opens fresh. The module init on Windows may also need the timers bound to the loading thread so redraws keep firing once the window changes parent. That still needs a look when I run the test.

At the unit level, the view tests should run short step scripts over two views with their own parents. They should check which parent each attach opened in and the exact sequence of open and close calls. For example, "+A +B -A -B" should produce open, open, close. That pins down that only the showing view closes the editor.

In this Windows editor test file, I want a real-window test. The panel-colour checks in the first test are exactly what I need again, so I'll move them into a static `ExpectPanels` that takes a label and adds it to each failure message. The new test makes a second `HostFrame` as the dock and loops over both orders. It creates a second `HostedView`, removes the first before or after attaching the second, and releases the first. Then it checks that the original frame holds no editor windows and the dock holds exactly one, and snapshots that one to check the panels are drawn.

Then the test releases the second view and checks that the dock is empty. It calls `Open()` again and checks the panels once more. This catches a stale owner record or a timer left behind by the move. Each iteration ends with `view` freshly opened, so the next order starts from the same state.